Files added by relative path, whether from the command line or through the add-paths route, go into the playlist exactly as typed. A row like "clip.mp4" then names another file, or none, once the player is started from a different folder. Playlist entries should hold absolute paths, built from the folder the user was actually in, including when they reached it through a symlink. File names that are not valid UTF-8 must keep working.

Right now AddFile stores the given string as item->path and derives the title from it. AddPaths passes each path straight to AddPlaylistOrFile. A relative name therefore only means something for the current working directory at that moment. I want to make paths absolute at the point they enter the playlist, in both AddFile and AddPaths, with AbsolutePath from the system-folders code. I won't canonicalize. Resolving symlinks would swap the folder the user typed for the physical one. So I join onto $PWD when it is absolute, has no dot parts, and stats to the same device and inode as ".". Otherwise I fall back to getcwd. I drop "." parts and repeated slashes and leave ".." for the file system, so link-then-.. still means what the shell meant. Empty and already-absolute paths pass through unchanged. The title is then computed from the absolute path. OpenCommandLine's exists check should use PathToBytes instead of WideToUtf8, so undecodable bytes round-trip. The same switch is due in the other stat, statx, statvfs and ffmpeg call sites.

Tests should pin the joining through a symlinked folder, stale $PWD falling back to the physical folder, "." and "//" collapsing, ".." kept, empty and absolute paths untouched, and a lone-surrogate name preserved.